The Bi-D check page writes each value's candidates into the printer one after another. If the program is stopped partway, it may not find the value the printer had stored. If the program is killed, nothing records what has to be written back. The printer can then be left holding a trial value. Each value should be noted before its candidates are tried, and put back after a stop or kept noted so the next run writes it again. A value whose note cannot be saved must not be tried, and the technician should be told why.

Today `PrintBidPage` calls `Raster.PrintBidPattern` for each entry in `BidValues`. It collects the names of the values that returned false, which were the unreadable ones, and the caller turns these into text. The raster now accepts a `BidTrialWatch` that it calls before the first candidate with the stored byte and after the value is given back. If `BeforeTrials` returns false, the section is printed with no candidates. I will have TPBid implement that watch privately. `GuardTrials` stores the `WriteGuard` and registers TPBid with the raster. `BeforeTrials` opens a guard trial named "Bi-D page (<name>)" holding the single cell and the stored byte, and `AfterTrials` ends it. The destructor unregisters the watch so the raster never calls a dead object. Copying is deleted for the same reason.

A false result from the raster now has two causes: an unreadable value, or a note that could not be saved. To tell them apart I clear a `TrialProblem` member before each section, and `BeginTrial` fills it when saving fails. The page then returns finished lines instead of bare names. An empty problem gives the existing `UnreadSectionText`. Otherwise the line explains that the value was not tried, why, and that it was left as stored. Callers that formatted names themselves probably need a look. A test should point the guard at a folder that cannot be created, then check that every value is reported untried, that no EEPROM writes happen, and that a working folder leaves no notes behind.